The shared test helpers for driving windows by control name cannot yet follow a user into a child dialog. A step naming a control of a dialog opened from the window fails, and a dialog closed by a step can linger into the next one. Helpers that several window tests need, such as finding a visible top-level window by name and a scripted log-file dialog, are copied into individual test files. The helper header should cover child dialogs and offer these shared doubles, so the desktop and settings tests can use one copy.

Today `control` takes a `const QWidget*` and searches the window's children with `findChild`, and `act` runs each space-separated step against that window. A step that opens a child dialog leaves that dialog's controls out of reach unless the helper's lookup can start from any object. Loosening the parameter to `const QObject*` costs nothing, since `findChild` lives on `QObject`. A dialog closed by a step is probably deleted through `deleteLater`. Without flushing, the next step may still find the closing dialog or a stale control with the same name. So after every step I send posted `QEvent::DeferredDelete` events.

The desktop harness carries its own `visibleWindow`, which walks `QApplication::topLevelWidgets()` for a visible widget with the given object name. The options dialog test has an `AnsweringFileDialog` that hands out answers from a list, counts calls in `asked`, and treats an empty list as a cancel. The desktop harness has a `NoFileDialog` that always cancels, which is the same double with no answers queued. I move `visibleWindow` and `AnsweringFileDialog` into this header so both tests share one copy. That means including `QApplication` and `dialogs/log_file_dialog.h` here, and dropping the duplicates and the now-redundant includes from the other files.

What needs checking: `act` keeps its `QWidget*` signature, and the key and close steps still act on the passed window. Only lookups by name go through `control`. Tests should pin down that a step naming a control of an open child dialog reaches it. They should also check that a dialog closed by one step is gone before the next, and that an exhausted answer list reads as a cancel while `asked` counts every call.